On the link settings form, the bonus start and bonus end pages each copy their counter lines and their judging line (the payout check on the start page, the unreached-threshold line on the end page) between the widgets and the message settings. The same copying is spelled out four times: load and store, for each page, with index casts on every access. This makes it easy for the two pages or the two directions to drift apart when one is edited. Please fold the repetition so both pages share one load path and one store path. What the user sees and saves must not change.

Today TabItem3_BonusStartEnd_Sub1_BonusStartClick and TabItem3_BonusStartEnd_Sub2_BonusEndClick each loop over kBouLinkBonusCounters with an int index. Each calls LoadLine on one counter widget and the matching BonusStartMessage_Counter or BonusEndMessage_Counter entry, casting the index with std::size_t(i) twice per line. Then each loads its judging line on its own. Button_BonusStart_SettingWriteClick and Button_BonusEnd_SettingWriteClick do the reverse with LineMessage and then write the action log. The four bodies differ only in which widget array, which judging widget and which settings fields they touch, so the shape is a page of counter lines plus one judging line, read in or written out.

There is no bug in the present logic. The need is that the pairing of counter line to counter message, and of judging line to judging message, is stated four times by hand. A change to one page can easily miss the other, or fix loading but not storing. Nothing here checks that the two directions agree.

I plan two small free functions in an anonymous namespace, placed right before the bonus click handlers: one to load a page and one to store it. Each takes the array of counter widgets, the judging widget, the array of counter messages and the judging message. The loop runs over lines.size() with a std::size_t index, so the casts go away and the bound comes from the array type, not a separate constant. I keep load and store as two functions rather than one function with a direction flag. They read naturally next to LoadLine and LineMessage, and a flag would mix a const and a non-const view of the same data. A member function would also work, but the helpers need no form state, and the file already keeps local helpers in anonymous namespaces. Elsewhere in this round the file-error dialogs and the controller's on/off hooks are being folded the same way, so this fits.

For edge cases: the helpers take std::array<TFPBouLink_Sub_SendItem*, kBouLinkBonusCounters> by const reference. So FPBouLink_Sub_SendItem_BonusStart_Counter and FPBouLink_Sub_SendItem_BonusEnd_Counter must really be std::arrays of that exact type, and the settings counter fields must be std::array<TBouLinkBonusStartEndMessage, kBouLinkBonusCounters>. I need to check both declarations before relying on that. The store helper passes the judging widget as a const pointer to LineMessage, so I also need to confirm LineMessage accepts a const TFPBouLink_Sub_SendItem*. If it does not, either it gets a const parameter or the helper drops the const. LoadLine and LineMessage must be declared above the new namespace block. The log strings and the order of writing (counters first, then the judging line) stay as they are.

Nothing else in this form has to change. The bonus end page keeps its existing field name BonusEndMessage_UnReadchedThreshold, spelling included, since it is part of the settings struct and probably the saved file. Renaming it is a separate matter. The coin and games pages are not touched here.

A test should pin down the round trip per page. Set distinct text in every counter line and the judging line of the start page, press its write button, and check that each BonusStartMessage_Counter entry and BonusStartMessage_PayoutCheck hold exactly those values. Then reopen the page and check that the widgets show them again. Do the same for the end page with BonusEndMessage_UnReadchedThreshold. Also check that writing one page leaves the other page's settings untouched, and that the last counter index is included, so an off-by-one in the new bound would show.